The check that reports a key written twice in one JSON object is not pinned down for large objects or for keys spelled with \u escapes. A repeat must be caught, and named in decoded form, whichever way either copy is written.

The data rows for the duplicate-key check cover small objects, quotes and braces inside strings, separate objects in an array, non-JSON input and deep nesting. Nothing covers an object with dozens of keys, where the lookup probably works differently than with a handful. Nothing covers a key whose two copies are spelled differently, one as "\u006b7" and one as "k7". If keys are compared as raw bytes, such a pair passes unnoticed. The expected name should be the decoded one.

I build one object with forty distinct keys, k0 to k39, in a loop. Then I add three rows. One ends with a new key holding a nested object that reuses "k1", and expects nothing, since nested objects keep their own keys. One repeats the early key "k3". One repeats "k7" in escaped form. A small row puts the escaped spelling first and the plain one later, so the match must work in both directions. The checker itself probably needs a look too, to make sure it compares decoded key text.